Before a print run from the windows, the program warns only about records whose number the barcode symbology refuses or would print as another number. It says nothing when a valid barcode simply does not fit its label on the current design, so those labels come out without a barcode and nobody was told. The warning should cover those records too. It should also say how many labels on how many sheets the run prints, so the user knows the cost of going on. The user must get a chance to stop before anything prints.

Today barkodsuz_kayitlar and barkodsuz_gecerli_kayit read the symbology options from bar_dzyn and ask etiket_barkodu about each record. They list a record only when the result is Gecersiz. A barcode that passes that check but overflows its label is never measured, so it is not listed. The card path counts the current record as exactly one label, although every label of the card run shows it. barkodsuz_baskiya_devam runs early in kart_baskisi and liste_baskisi, before the start/end dialog. At that point the run's label and sheet totals are not known yet. I'll build the design's label template once per check, with measuring and the sigma warning turned off. The same helper then gives either the symbology's reason or the template's overflow reason. For an empty design there is no template, so only the symbology check applies.

The question moves into Tkactan_kaca_F::tamamClick, after EksikGiris is handled. The card case passes the selection's total as the label count, and the dialog gets the totals from the selection. The header comment changes to match. barkodsuz_gecerli_kayit takes the label count with a default of 1. barkodsuz_baskiya_devam needs the label and sheet counts, and liste_basligi is declared alongside for the job title. Tests should pin several things: a valid number whose barcode overflows is listed with the overflow reason, and a count of 0 is skipped. The card case should count every label. Both list functions should leave the list at its first record.